The main window is a frameless card, so it gets none of the shadow that ordinary windows have on a Mac. On the desktop it looks flat and pasted on. I want the card to cast its own soft shadow, as a native window does. The window around the card should be clear so the desktop shows through. The window must stay a fixed size and offer no maximise control. The main button must still hang over the card's lower edge and stay fully inside the window. Screenshots of each state should still show just the content, plus one picture of the whole window over a plain desktop.

Today the test pins the window to exactly 1200×752, with equal minimum and maximum sizes. It pins the card to 1200×720, so the window is only the card plus some room below it, probably for the main button's overhang. Because the card sits at the window's origin, the tests measure positions with mapToScene: the centre of named items, and where the start-over control lands beside the sidebar (100,14 and 236,14). The test treats scene coordinates and card coordinates as the same thing.

A frameless window gets no system shadow, so the shadow has to be drawn inside the window. That means the window needs clear room around the card on the sides and below. Once that room exists the card no longer starts at the scene origin, and every mapToScene expectation shifts. I would rather measure against the card than rewrite those numbers as new scene offsets. The card's top left corner is the origin the pages are laid out in, so the centre helper and the start-over checks should map into the card item. Then they keep their present values and stay independent of the margin.

For the window itself, I won't hardcode a new total size. The margin follows from the shadow's blur and downward reach, and those may be tuned. The test should check five things. The window's maximum size equals its size. Its colour has zero alpha, so the desktop shows through. It is still frameless, and the maximise button hint is off. The card is still 1200×720. Because minimum and maximum sizes may only settle after the QML sizes them, I wait until they match before asserting anything.

The shadow gets its own item, which I will call windowShadow, with blur and reach properties. The test checks that it is visible and covers exactly the card's rectangle in scene coordinates. It then grows the card's rectangle by blur on left and right and by reach downward, and checks that this fits inside the window. The top is not grown, as a Mac shadow falls mostly downward and to the sides. The main button's bottom must also stay within the window's height, since the overhang must not be clipped by the new layout.

Other things change with this. The screenshot walk and the window-shot tool grab the whole window, which would now include the clear margin. They should grab only the content item, named root, and fall back to the whole window if it is missing. That probably needs a grabSettled overload that takes an item; it still needs a look. The shot taken when an alert box is raised should go through the same content grab. One extra shot, window-on-desktop, reuses the smart-intro state, sets an opaque grey-blue colour on the window, and grabs it whole, so the shadow can be seen against something.

The test name should change to say the card throws a shadow. The comment should explain that the window is the card plus room for its shadow. The other RootView tests that use centre or positions need no other edits once they are card-relative.